The Win32 device-tree source uses Windows storage declarations that it never includes itself. It only compiles when another header happens to bring them in, which not every toolchain does. It should build on its own, and its long lines should follow the project's wrapping style.

Today the file includes cfgmgr32.h, devpkey.h and ntddstor.h. It uses GUID_DEVINTERFACE_DISK and GUID_DEVINTERFACE_STORAGEPORT in classOf, and probably other storage IOCTL declarations elsewhere. Those come from winioctl.h, which is probably reaching the file only indirectly. The file already notes that not every toolchain header declares what it needs, so relying on transitive includes is fragile. I include winioctl.h directly after ntddstor.h rather than redeclaring anything locally. That keeps the real SDK definitions authoritative.

The other change here is cosmetic. The single-line ternary in classOf is too long for the line limit, so I break it at the colon with the branches aligned. This matches the rewrapping going on in the neighbouring sources. Behaviour does not change: Disk still maps to the disk interface GUID, and everything else maps to the storage-port GUID. A build under each supported toolchain is the real check, along with the existing device-enumeration tests.